Filling the demo catalogue is slow because every row inserted into the stock tables also updates each of their secondary indexes. The fill should build those indexes once at the end instead, and a test should confirm the database ends up with exactly the same set of indexes as before.

Right now fillDemoData writes everything in one store.write transaction while the secondary indexes on stoklar and stok_anahtarlari exist the whole time, so each insert maintains them. The plan is to read their definitions from sqlite_master or pg_indexes, drop them first, and run the saved SQL again at the end of the same transaction. Indexes that back a primary key or unique constraint must stay. In SQLite those are the autoindexes with NULL sql. In Postgres they are the names in pg_constraint. Dropping only the definitions I can recreate avoids hand-writing index lists that would drift from the schema. If something fails, the existing catch and restore should cover it, since the drops happen inside the transaction.

In the test, demoDataIsDeterministic, I capture the index names for each backend before the fill and compare after it. That pins down that nothing is lost or renamed. It checks names only, not the definitions.